The fake file layer builds its open-for-reading records and its replacement records by brace-initializing them with only a path. That ties the code to each struct's member order and aggregate form, so it breaks or warns when those structs change. Creating them should keep working regardless of their layout.

Right now `OpenForReading` does `new fake::OpenRead{path}` and `BeginReplacement` does `new Replacement{path}`. Both rely on aggregate initialization, with `path` as the first member and every other member left to its default. `BeginReplacement` then sets `replacement->mode = ReplaceMode::Overwrite` only in some cases, so the other case depends on whatever default `mode` gets from the struct. If these structs gain a constructor, a base class, or fields placed before `path`, the brace form stops compiling or quietly binds `path` to the wrong member. Even without that, it probably triggers missing-initializer warnings.

I'll default-construct each object and then assign `path` by name. This removes any dependence on member order and leaves all other fields to their own defaults. I'd rather not add a constructor that takes a path, because that would mean touching the struct definitions just for this. I still need to check that `Replacement::mode` has a sensible default, since the non-overwrite case now relies on it explicitly. Tests should confirm that an opened handle still reports the requested path, and that a replacement uses staging mode when staging is allowed and the file is not hard-linked.